Two status-message calls in ControlsDialog, in WaitForKey and the Reserved branch of AssignKey, are not laid out the way the project's automatic formatter wants. One line runs past the column limit and the other wraps differently from the formatter's output. They should match the formatter without changing any behaviour or message text.

In WaitForKey, the status_->setText call puts the QStringLiteral on the same line as setText and wraps .arg(Caption(c).toLower()) onto a continuation line. In AssignKey, the KeyRefusal::Why::Reserved case puts the whole "%1 belongs to the menu" call on one line, which is probably longer than the configured limit. The formatter would lay both out another way, so running it over the file leaves changes behind. The fix is to break straight after setText( and put the full QStringLiteral(...).arg(...) expression on the next line, indented. That is what the formatter produces. I'm not restructuring the strings or pulling them out into variables, because that goes beyond a formatting fix.

The message texts, the arguments (Caption(c).toLower() and name) and the control flow stay exactly the same, including the early return after the Reserved message. The Taken case already wraps within the limit, so I leave it as it is. No behavioural test is needed. The only checks are that the formatter reports nothing for this file and that the user-visible strings are byte-for-byte unchanged.